Passing a null pointer to the file-system helpers, such as a null path to ReadAllBytes or null text to WriteAllText, is a caller bug. It should stop the process at once with a message naming the failed condition, instead of crashing somewhere unclear or behaving undefined, so the mistake is easy to find.

A null path or null text handed to FileSystemUtils::ReadAllBytes or WriteAllText is a programming error, not a runtime condition worth an exception. Today the file-system helpers probably dereference such pointers with no check, so the result is undefined and hard to diagnose. The project already has a contract-check macro, ORVANE_CHECK_CONTRACT, used in the Uuid byte constructor, so I want the same kind of guard in these helpers. I expect it to abort and print the condition text. I prefer a contract check over throwing std::invalid_argument because callers cannot sensibly recover from a broken precondition.

The guards need to go into the const char* overloads of the file-system helpers. A death test should pin the behaviour down: each call with nullptr must die, and the output must match "path != nullptr" and "text != nullptr". I set death_test_style to "threadsafe" so forking stays reliable under sanitizers and threads.